The window classes of the lesson program (the tasks window, the lesson window, the task-levels, focus and colour/font windows) expose nearly every handler and helper step in their public interface. Most of these are only ever called from inside their own window. That makes it hard to tell what other windows, the tests and the handler benchmarks actually rely on. The public part of each window should hold only what outside code uses: what other windows ask of it, and the handlers the tests and benchmarks drive by their design names. Everything used only within one window should no longer be reachable from outside.

Right now the tasks window declares List_Un_Click, Confirm_Task_Change, the menu handlers, Show_Solution, Task_Time_Out, Build_Answer_File_Name, Write_Answer_File, the saved-sign steps and the picture and focus handlers all as public. They sit under grouping comments like "Terms and tasks", "Task clock", "Answers" and "Pictures and focus", which describe the feature and not who calls them. The other windows do the same: the lesson window has Izhod_Click, the point-bar steps, Apply_Settings and Capture_Layout public, and the focus, colour and task-levels windows expose their internal handlers too.

In the tasks window I want the public surface split by caller. keepAnswer goes near the top because the lesson window's session end uses it. Lookup_Setting, Fn_Decrypt and Greska_Otgowor2 stay as the lookup and message-catalogue group. Timer_n_Timer, Set_Task_Clock, Show_Hint, Present_Task, mnu_ZapReshen_Click and mnu_IzhodN_Click are probably what the tests and handler benchmarks call by name, so they stay public under a comment that says so. The rest move into the private section under "Handlers and steps of this window alone". I could use friend declarations for the tests instead. But that would hide which handlers the tests depend on, and it would couple every window to the test classes. An honest public list is clearer.

The risk is that something outside a window still calls a member that is about to become private, such as another window or a test. Signal connections made inside the class keep working. Any lambda or connection made from another class will not compile, so the build catches it. I still need to check each moved name across the project, especially Show_Solution, Write_Answer_File and the picture handlers, which tests may have driven directly. The same split applies in the lesson, task-levels, focus and colour windows. In the colour window, only Capture_Appearance, Form_Load and colourRow remain public, along with the other public members left in place.

No behaviour changes, so no new test is needed. The existing tests and benchmarks compiling against the reduced public interface is the check. If one fails to build, either the test should go through a public handler, or that member belongs in the public group and its comment should say why.